The editor end-to-end test starts the editor from the test's own working folder, and the editor keeps its window layout in the folder it starts in. Whatever layout an earlier run or a developer left there leaks into the test. The first run does not reliably meet the first-use window tiling, and the reload run may not see the layout the first run just wrote. Each test run should get a clean user folder of its own, separate from the copied sample assets and shared by both editor runs. Screenshots should still land where they do today.

Today `runEditor` takes the temp copy of the sample assets and calls `runProgram` with `-assets <copy>/`, writing the log to `app_log.txt` inside that copy. The process's current directory is whatever the test binary was started in. The editor keeps its window layout in the folder it is started from, so the test's working directory doubles as the user's folder. A layout file left there by an earlier run or by hand decides which windows appear and where. The script then clicks into a layout it did not choose. The reload half, a second process started by `runReloadHalf`, gets the same uncontrolled folder.

I want one temp root per test with two parts. `assets/` holds the copied sample and `home/` is a fresh user folder. The first editor start then meets an empty home and the first-use tiling. The reload half, given the same root, starts in the same home and finds whatever layout the first start left. So `runEditor` takes the root. It creates `root/home`, switches into it around `runProgram`, and switches back afterwards. The assets path becomes `root/assets/` and the log goes to `root/app_log.txt`.

The code suggests another option: leave the current directory alone and point the editor at a home some other way. I see no flag in the argument list passed to `runProgram` that sets where the layout is kept. Changing directory is the least invasive route and matches how a user would actually start it. The cost is that anything in the test that relies on the current directory breaks. The obvious case is `shot`, which hands a relative file name to `x11WindowShot`; those screenshots would end up inside the temp home and disappear with it. I'll record the original directory in a file-level `shotFolder` before switching and build the shot path from it. `shotFolder` is set before `runProgram` runs any frame hook, so the shots are safe. The output file for the reload half is made with `fs::absolute` after the switch back, so it is unaffected. If `runProgram` threw, the directory would stay changed. That is acceptable in a failing test, though I note it.

The environment variable handed to the reload half now names the root rather than the assets folder. I'll rename it from `DREVLIN_E2E_RELOAD_ASSETS` to `DREVLIN_E2E_RELOAD_ROOT` so that a stale reading fails loudly rather than silently pointing at the wrong layer. The reload half's test body, elsewhere in this file, has to read it as a root and pass it to `runEditor` unchanged. That code still needs a look to confirm it does not append or expect `assets` itself.

The paths throughout the main test move under the new layout. The copy goes to `root.path / "assets"`. `graphFile` and `timelineFile` become `root/assets/projects/sample/...`. The expectations JSON sits at the root, beside `app_log.txt`, outside the assets copy. `testpaths::TempDir root` then owns both halves, and cleanup still happens in one place.

A test should pin down that the first run starts from an empty user folder, so the shots show the first-use tiling. The second process must find the layout the first left, since both start from the same `home`. The saved graph and sequencer files must still be where the checks read them. The screenshot files must still appear in the test's own working folder after the directory switch.